The component palette reads the module catalogue from a process-wide global, and callers pick the document kind by passing a bare integer (1 for a single-processor design, 0 for a BRIX system). That ties the palette to hidden global state and makes the mode easy to get wrong. The palette should show the catalogue of an explicitly given module library and take the document kind as a typed value.

Today load_component_tree(int mode, TOrv* catalogue) falls back to the global module_catalogue when no catalogue is passed. It maps the mode to a flag mask: 1 for single design, 2 for BRIX, and 0 for anything else. A stray integer therefore silently filters out every row. build_catalogue_tree() passes kSingleDesign. The catalogue is moving into a ModuleLibrary object that owns module_catalogue. The design context already has a document_kind enum, so I'll take that instead of the class constants kSingleDesign and kBrixSystem. The mask mapping stays as it is.

For the fallback I'll store a library pointer on the form, set by the shell through set_library(). I won't reach for some other global to get it. Without a library and without an explicit catalogue, the table is null, and the existing empty-table path handles that. The header needs design_context.h and a forward declaration of ModuleLibrary. The .cpp includes fn_library.h so it can call module_catalogue.get(). The tests switch to the enum values. The installed-catalogue test should build a ModuleLibrary, load it, attach it with set_library, and check that the view is built and shown. The rebuild tests should still pin down that there are no duplicate rows.